When the walker has a compile-time band and a node's band lies entirely inside the query, the fast path reports that node to the collector with a hard-wired distance of one past the maximum. The general loop reports the same kind of node with the band's `beyond` value. So the collector can see a different distance for the same node depending on which loop ran. The fast path should report exactly what the general loop reports, so the result does not depend on the optimisation. The repeated band-width arithmetic (2 * kBand + 1 and its variants) should also be written one consistent way.

Both paths end by telling the collector about the node just computed. The general loop in visit stores least in least_ itself and calls collector_.visited with high == n_ ? here[n_] : beyond. The fast path runs only when high != n_, goes through inner_band, and then offer. offer always passes std::uint64_t{max_dist_} + 1 as the distance. For that case the general loop would pass beyond, so the two agree only if beyond always equals max_dist_ + 1. Nothing at the call sites ties those values together. The collector may compare or record the distance it is given, so the fast path should report beyond as well.

I could make the fast path compute beyond the way the general path would. But the cleaner fix is to let offer take the distance as a parameter. The fast path then passes beyond, and the general path calls offer with its own choice of distance instead of repeating the least_ assignment and the visited call with its path-encoding lambda. That leaves one place that feeds the collector, so the two paths cannot drift apart again. offer's comment should then say what it now does: it keeps least for schedule_children and returns whether the children are entered.

While I'm here, I'll give the band's entry count, 2 * kBand + 1, one name and use it in inner_band's sentinel store, in the fringe's inside count, and in the padded query's size. The padded size is n_ + 2 * kBand + 3 today, which is n_ + entries + 2, so the allocation stays the same. The inside count needs an explicit std::min<std::size_t>, because the new constant's type may differ from n_ - low. A test should run a query long enough that the fast path is taken for a banded walker. It should check that the distances and results the collector sees match a run of the same search through the general loop.